The TGA writer produces files that many readers cannot open, or that show the wrong picture. One-bit palette and one-bit grey pictures are stored as 1-bit pixels, which few readers accept. Palette pictures with indexes wider than the colour-map limit lose their colours and come out as grey levels or raw samples. Every palette or grey picture should be saved so that common readers open it and show the same colours as the original. Round-trip tests that compare the colours shown, not the stored samples, should pass for every depth.

Today `ChooseOutput` handles palette frames of 1 to `MaxIndexBits` bits with one channel as colour-mapped output. A 1-bit frame keeps 1-bit pixels and a two-entry map. Other depths below `MaxIndexBits` are widened to it with `indexBytes`, so each index goes out as a whole byte. Grey works the same way: 1-bit grey is written with `pixelBits` 1, and anything other than 1 or 8 bits goes through an 8-bit grey line. A palette frame whose indexes are wider than `MaxIndexBits`, or that has more than one channel, drops into the later branches. There it becomes true colour only if it has three or more channels, and grey otherwise. In both cases `WriteImage` copies `raster.GetRow(y)`, or `SetLine` of the raster row, so the palette is never consulted. The file ends up holding index values instead of colours.

I want two rules. First, indexes and grey levels always take whole bytes. Every in-range palette frame then gets `pixelBits` and `mapLength` from `MaxIndexBits`, and `indexBytes` is set whenever `bits != MaxIndexBits`. That covers 1-bit as well, so the special case for 1 goes away, and the `GetPixel` loop writes one byte per index. Grey always gets `pixelBits` of `CHAR_BIT`, with the Grey8 line used unless the raster is already 8-bit. Second, any palette frame the colour-map branch does not take is written as its colours. The true-colour branch then also accepts `KindPalette`, and it always makes an 8-bit RGB or RGBA line for palette frames, even when the bit count happens to match 24 or 32. Otherwise a 24-bit index raster would be copied as if it were colour.

I could patch `WriteImage` to look up each pixel in `frame.Palette` by hand. But the FITS writer now needs the same "palette to colour row" step, and the SGI writer also turns palette indexes into colours. So I would rather use a small shared row producer from `PaletteRows.h`. It is built from the frame and the output line, and it returns a converted row for each y. For non-palette frames it should behave like the old `SetLine` path. How it treats grey and 5-6-5 input still needs checking against the old behaviour. `WriteImage` keeps it in an `optional` that is created only when `output.line` exists. If it reports that it is not ready, probably because of a failed allocation or a missing palette, the writer returns false before writing any rows.

There are edge cases. With a 256-entry `mapLength`, a palette with fewer colours must still produce a full map, so I need to check that the map-writing code pads the missing entries instead of reading past the palette. `rowBytes` comes from `header.pixelBits`. That stays correct because `pixelBits` is now always a whole number of bytes per pixel, so `RowBytes` no longer rounds partial bytes. The `indexBytes` loop depends on `row` holding `raster.Size` bytes, which holds when `pixelBits` is 8. For the BGR case, `SwapRB24` still runs on the converted row, which is RGB order straight out of the line, and that is what it expects.

Other writers need the same treatment. Part of this is already under way: FITS now takes the frame so it can see the palette, and SGI has been narrowed to 1- or 2-byte samples. The header comment on `indexBytes` should now mention 1-bit too.

Tests should round-trip palette frames at 1, 2, 4 and 8 bits and at an index width above `MaxIndexBits`, plus 1-bit and odd-depth grey. They should check that the loaded picture shows the same colours as the original, by comparing the RGB values each frame shows rather than the stored bytes. They should also check that 1-bit sources now load back with 8-bit pixels.